Before a restore, the confirmation question does not say what happens to results already stored with the same Scheiben-ID. That depends on whether duplicates are allowed. After a restore, the notice says only "Import erfolgreich". Users should know beforehand whether existing results get replaced, and afterwards how many results were restored.

Right now the controller asks the user to confirm an import without any explanation. When the restore finishes, importFile emits a bare "Import erfolgreich" plus the note about dropped paths. The text of the confirm question belongs next to countText, because that is where the controller builds its other German sentences. So I give the header a QString property, importQuestion, and choose between two sentences using provider()->devModeAllowDuplicates(). With duplicates allowed, the sentence says results with the same ID are stored in addition. Otherwise it says they are replaced. The property notifies on countChanged. A separate signal is not needed, although the duplicates setting probably changes without that signal firing, and I should check whether it matters.

The success text turns into a static importDoneText(count). The static function is used only for the success notice; the partial-attachments notice takes its wording from the error's message. One result gets the singular form, any other count the plural. Tests should check the duplicates wording, the exact success notice "Import erfolgreich: 1 Ergebnis wiederhergestellt", and that the dialog shows the question.